The help text of the run settings talks in command-line terms ("--paths", "--method file", "--penalty"). The Python package is about to build its docstrings from these same texts, so a Python user would read about flags they can never type. Several texts are also vague or wrong: samples reads as an exact count, the seed text skips stochastic links outside sampled runs, and the model and target descriptions don't match what the runs do. Each help text should describe its setting in words that make sense from the command line, the dialogs and Python alike, and say accurately what the setting does.

Today each entry in SettingRegistry::All() has one help string, and several of them point at other settings by their command-line spelling. method says file "takes the paths of --paths", paths calls itself "the path file of --method file", and scheme says LREP "takes --penalty". That reads fine in pathloom-run's usage text. I'm now exposing the registry to the Python module, which returns each setting's PythonName, help, choices and sweep flag so the package can write docstrings. There the keywords are underscored names with no dashes, so those references become noise. The registry is meant to be the single source for every front end, so I fix the text at the source rather than rewriting it per front end.

The options were renaming references per front end or stripping "--" when building Python docstrings. Both are fragile, and they would leave phrasings like "of --method file" that don't survive any mechanical rewrite. Plain descriptions ("the path file", "the file method", "its own, below the reward") work everywhere. For the same reason, the comments on Setting's typed, PythonName and ColumnName now state the rule, dashes to underscores or spaces, instead of citing "action-set" as an example.

While I'm rewriting these, I also make them say what the code does. samples is an upper bound, since until can end a run early. The seed governs stochastic link lengths in any run, not only sampled ones, and the point worth stating is that a run repeats on every machine. until compares the cheapest path found, and its probability is the product of its links'. Model P rewards a strictly cheaper path, but a no-dearer one in sampled runs, and penalises the rest. S draws from the document's ranges for the cost difference to the previous path. I leave the refusal messages alone. "Please select a path file (--paths FILE)." is an error prompt, not help, and changing it is a separate question.

Long strings stay split across adjacent literals in the current style, with no trailing-space mistakes at the joins. A test should pin that no help string in SettingRegistry::All() contains "--", so the text stays neutral to front ends. It should also check that the new Python settings listing returns one tuple per registry entry, with choices None exactly where the setting has no choice table.